The sphere report tests, like the other report tests, mix two concerns. Most assertions check the printed text: which lines appear, in what order, and how many rows apart. Scattered among them are single assertions that read the character sitting under a clickable anchor rectangle, such as the plane constant, a sphere radius, a point's coordinates or a parameter-form column. Those character probes are brittle and say little about the report itself. I want the sphere report tests trimmed back to the report's content. Their text, layout and colour expectations should stay untouched, so they still pass and still guard what the report shows.

In the sphere tests, several assertions look at what lies under a registered anchor rather than at the report text. In the plane-intersection test, the character at the position of the `anker.d[0]` rectangle must be '4' (read with `imFeld`). For the plane given in parameter form, column 2 of `anker.ebenePar[0][0]` must read '4' (with `inSpalte`). In the two-sphere test, the rectangle of `anker.kugelR[1]` must hold '2'. In the four-point test, `imPunkt` on `anker.punkt[1]` must return "100", and its comment notes that the first character is only the last character of -1. That comment already shows how fragile these probes are. They depend on the exact column where a number is drawn, on how a negative sign spills into the neighbouring cell, and on which anchor slot a given input lands in. None of that is what these tests are named for.

I am dropping those probes rather than rewriting them. The same kind of probe appears across the plane, line, quadrilateral, vector and segment report tests, and I am removing it there too. Keeping a few in the sphere file would leave the suite inconsistent. Where anchor rectangles need pinning down, that probably belongs in a dedicated place. That still needs a look, but it is not a reason to keep the probes here. The comment over the parameter-form case currently claims the plane "is clickable in that form". Once the probe is gone nothing checks that claim, so the comment should just describe the plane given in parameter form.

Everything else in these tests stays as it is. The `amStueck`/`inFolge` sequences, the `zeilenAbstand` and `reihen` row distances, the `steht` checks on "x - -3 = 0", and the check that both sphere forms are drawn in `farbe::Dunkelrot` all keep their current expectations. The tangent case, the through-the-centre case and the final `tm.back()` check are likewise unchanged. I need to make sure no variable or helper becomes unused in a way that warns. `par` is still used for its `inFolge` check, and `b` is still used throughout, so deleting the lines leaves nothing dangling in this file. Whether helpers like `imPunkt` or `inSpalte` are still used anywhere is a question for the shared test support, not for this file.

What the tests should go on pinning down is the visible report: the section headings, the computed values such as d = 4.000, e = 3.000, the centre Mk(1/1/4) and the radius lines, plus their vertical spacing and input colouring. After the trim, each sphere test should still fail if a value, a line order or a row gap changes. It should no longer fail merely because a number's glyphs shift within its anchor rectangle.